A window that calls DestroyWindow from inside its own OnTimer handler is not handled safely today. Tearing down its timers frees the timer that is currently delivering the signal. The window should be able to destroy itself from a timer callback cleanly, with no further timer firings afterwards.

During teardown, DestroyWindow walks the window's timers map and deletes each timer outright, then clears the map. If the call comes from OnTimer, one of those timer objects is the sender whose timeout signal is still on the stack. Deleting it there frees the object while its emission is in progress. I will stop each timer and hand it to deleteLater instead. Stopping it keeps it from firing again. Deferring the delete lets the running emission unwind first. The map can still be cleared right away, since the window no longer needs the entries. I will also add a short comment explaining why the plain delete is avoided.

For the test, TimerWnd gets an option to call DestroyWindow from inside OnTimer. The test starts timer 1, spins until GetSafeHwnd is null, and checks that fired[1] is exactly 1. It then spins a while longer and checks the count is still 1. That second check shows that the stop really prevents any later ticks.